When the main window is taller than the screen, so that its lower part hangs below the bottom edge, a tool editor opened from the run page (double-clicking a tool card) or from the editing wizard's tools step (the card's edit button) can land over the window's title bar. It then hides the window's own buttons. The editor should always open below the title bar, leaving every visible title-bar button uncovered, and still lie fully on the screen. This matters at the common desktop sizes of 1280×720, 1366×768 and 1920×1080.

The existing placement test in this file opens a tool editor and checks its frame against the window. It reports both rectangles when the check fails, then closes the editor with btnCloseEditor. What it never covers is a window that is larger than the screen it sits on. My guess is that in that case the placement code clamps the editor into the screen's available area. Once the lower part of the window is off-screen, that clamp pushes the editor upward until it overlaps the title bar. The placement code itself still needs a look to confirm this and to fix it so the editor keeps to the area below the title bar.

I want a regression test that puts the window in exactly that state. I tell SysPort::Test::SetScreen about a desktop of 1280×720, 1366×768 or 1920×1080 and open the window logged in at that size through MainWindowSim::OpenLoggedIn. Before that, I compare against the real primary screen's availableGeometry. The whole scenario depends on the window's bottom going past the screen's bottom. If the test machine's screen is ever taller, the test would pass for the wrong reason, so I assert that condition up front with a clear message rather than assuming it.

The editor opens from two places, and I cover both as a data column. On the run page a double-click on a card is enough. For the edit page I switch with TurnToSchemeEditWidget, click the wizard's third step button and wait for CurrentStep to reach 2. Then I take the tools page list. I pick the card whose tool type is "blob" in either list. On the edit page the card's edit button rectangle is probably laid out late, so I wait until GetEditBtnRect is non-empty before clicking its centre. Otherwise the click misses.

For the check itself, I walk every QAbstractButton under the window's title bar and skip the hidden ones. I map each button to global coordinates and require that the editor's frameGeometry does not intersect it. The failure message names the button and gives both positions, so a failure says which button was covered. A test like this can pass vacuously if the title bar's buttons are never found or are all hidden. So I also count the visible ones and require at least three. An obvious fix, moving the editor down, could push it off the bottom edge. To guard against that, I keep the second requirement that the screen's available area contains the editor's frame.

An editor that is tall compared with the free space between the title bar and the screen's bottom is the tight case. 1280×720 is the smallest size tested, and I expect it to show whether the placement can satisfy both constraints at once. I close the editor the same way the existing test does and wait up to ten seconds for it to go, so the next data row starts clean.

The file needs QScreen for the primary screen and TVNCustomTitleBar for the title bar's type. The test reaches the title bar through cTitleBar. The placement logic is where the actual behaviour changes, and I still need to find and adjust it.